The catch registration tests still reach every piece of game state through the single catch-all accessor `sw::gs()`. The game state is being split into per-area state objects: keepnet, player, map, catch, tackle and save. These tests should read and write each field through the object that owns it. Once they do, they keep compiling and stay meaningful when the monolithic accessor goes away. Nothing the tests assert should change: same values, same files, same dialogs. Only the way they reach the state changes.

Today the registration tests grab `auto& g = sw::gs()` and touch everything through it. That covers UlovCount, UlovFish, TotalFishCaught, Experience, ExperienceCheck, BaseName, LocationKey, WebFeedOn, ResultSiteAddress, SaveBlocked, Spins, SpinCount, CurSpin and UlovWindow. The project is moving these fields into separate state headers. The sibling Blast, keepnet-window and main-road walk tests are being converted the same way. This file has to follow, or it will stop compiling once the fields leave the big struct.

The mapping I'm using follows what the other converted tests do. UlovCount, UlovFish and TotalFishCaught go to keepnetState(). Experience, ExperienceCheck, WebFeedOn and BaseName go to playerState(). LocationKey goes to mapState(). ResultSiteAddress, UlovWindow and BlastInProgress go to catchState(). Spins, SpinCount and CurSpin go to tackleState(), and SaveBlocked goes to saveState(). I'll include each of the corresponding state headers explicitly. I'm not relying on CatchFixture.h to pull them in transitively, because that would hide a dependency the test really has. While I'm in the includes I'll put Keepnet.h after CatchCommon.h so the block is alphabetical.

One alternative is to keep a single `g` alias by pointing it at some aggregate view. That would defeat the purpose of the split. It is also unclear whether such an aggregate survives. So in each test that reaches the state more than once I take a named reference for every state area it uses: keepnet, player, catchState, tackle, save. In RemovalMovesTheLastEntryIntoTheGap every access is keepnet data. The lambda there captures `g` by reference, so I'll keep the name `g` and bind it to keepnetState(). That keeps the lambda untouched. The one-liner in the kilogram-row test calls keepnetState() inline. I name the catch state reference catchState rather than `catch`, since `catch` is a keyword.

The references must stay valid across the calls under test. RegisterCatch, LandFish and the feed post mutate state between the point where I take the reference and the point where I assert. The old code assumed the same of `gs()`, and the converted sibling tests make the same assumption. I'll still check that none of these accessors hands back a fresh copy or a reseated object after a fixture reset. If one did, a reference taken in the test body would read stale data.

The assertions themselves must not move. The first test still expects UlovCount 1 and UlovFish size 2 with slot 1 filled. It expects experience 133 with shadow "331", the same fishlog line and records table, and no dialogs. A failed weight code still leaves the counts, experience and files untouched and shows one dialog. The forged shadow still keeps the fish, leaves Experience at 1600, sets SaveBlocked, yields one end code and shows the "Ошибка памяти!" box. The landing-net test still registers nothing at SpCurSecY 2 and registers at SpCurSecY 1. It then clears FishInHOOK and opens the keepnet window with row 0 selected. The comparison of e.Base against BaseName now reads player.BaseName. That pins down that RegisterCatch takes the base name from player state.

Running the suite after the change is the check. Every test should pass with identical expectations. If a field turns out to live in a different state object than I assumed, for example ResultSiteAddress, the compiler will say so and I'll move that one access.